The fixation cross on the blank screen stays up longer than the experiment asks for. The benchmark measures it at about 0.9 ms over the requested duration. Stimulus timing has to be accurate, so showing or hiding the cross must return at once. Then the pause the core arms afterwards starts when the cross actually changes. The cross should look the same as it does now.

Today BlankeForm owns a child QLabel named "Label1" that holds the "+" in MsSansSerif 24 bold, centred. It is placed from the label1_ control rectangle. SetCrossVisible calls setVisible on that label. The core arms its pause when SetCrossVisible returns. Showing a child widget costs 0.5 to 1.5 ms inside that call, which is Qt's widget machinery at work, and that delay lengthens the cross. I will drop the child widget. The form will keep only the font, and paintEvent will draw the "+" centred in label1_'s rectangle, converted from twips to pixels. SetCrossVisible then only sets label1_.visible and calls update() on that rectangle. This is cheap and defers the painting.

I also have to remove the Place calls in the constructor, OnLoad and OnResize, because there is no label left to place. OnResize still centres label1_, and paint reads the rectangle fresh each time, so resizing keeps working. Anything that looked up the "Label1" object by name probably needs a check. A test should show that SetCrossVisible returns quickly. It should also show that the cross is drawn only while visible, centred and with the window text colour.